The test file for the `krv_pdf2` dialog, and several of its neighbours, don't match the project's formatting rules. Some lines run past the line-length limit. Some wrapping and alignment was done by hand. Includes are not in sorted order. Short function bodies are squeezed onto one line.

Whenever someone runs the formatter over these files, it rewrites them. Real edits then get buried in unrelated whitespace churn, and any formatting check fails.

The files should be brought into line with the formatter so it leaves them untouched. Behaviour and test expectations must not change at all.

Right now the test file wraps long expressions against a wider limit than the formatter enforces. One example is the range-for over `List1`, `Label1`, `Label2`, `btc_ok` and `btc_no` in `border_tiles_the_band_round_the_dialog`. Others are the `QCOMPARE` on `Label1->text()` and the key list in `other_keys_never_close`. Each of these lines is longer than the formatter accepts, so it breaks them differently. The `twips_rect` table is also aligned one column short of the widest entry, `{11370, 480, 480, 7230}`, so the formatter pads the other cells in that column to match. In `confirming_returns_the_chosen_file_data`, each `QTest::newRow` chain puts two string literals side by side after `<<`. The formatter insists on breaking between adjacent literal operands, so those chains get split too.

The cause is simply that these files were written or hand-wrapped before the formatter's settings were applied consistently. The neighbouring files show the same pattern. The `krv_pdf2` implementation has one-line bodies such as `system_close`, `btc_ok_Click` and `btc_no_Click`. Its `connect` calls run too long. One include sits out of order, with `modu_declarations.h` before `identity.h`. The other test files have similar problems with include order, long `QVERIFY` lines and trailing-comment spacing.

I'll run the formatter over the files and accept its output, rather than nudging individual lines by hand. Hand-fixing only the worst offenders would leave other lines the tool still wants to rewrite. The next contributor would then inherit exactly the churn this work is meant to remove. Letting the tool decide everything makes the result reproducible, and makes a later formatting check meaningful. I won't mix any logic edits into this pass, so it can be reviewed as purely mechanical.

The edge cases are places where formatting could touch meaning.

- **Split string literals.** The French text in `Label1`, "Cliquez deux fois sur la documentation à visualiser…", is built from adjacent literals, and the test compares it exactly against the dialog. Re-wrapping must move whole literals only, never split or rejoin their contents. The same applies to the messages in the PDF component tests.
- **Test row names.** The `QTest::newRow` rows keep the same names and values; only the line breaks between the `<<` operands move. Row names matter because they appear in test output.
- **Include order.** Sorting includes is the one change with any real risk. If a header quietly depended on another being included first, moving `modu_declarations.h` after `identity.h`, or `pixels.h` after `pdf_component.h`, could break compilation. That needs a build to confirm each header is self-contained.

Beyond the test file itself, the same pass probably belongs on the `krv_pdf2` implementation and the other test files that touch PDF viewing. Formatting one file at a time would leave the check failing elsewhere. I'll also look over the formatter configuration itself, to make sure everyone runs it with the same settings. Otherwise the next run could reflow everything back.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged: every `QCOMPARE` on text, geometry in twips and colour should give the same result. A second formatter run over these files should then produce no changes at all, which is the property a formatting check in the build would enforce from now on.